The two CSV import paths disagree on which delimiter they read a file with. The pipelined import takes the first character of the detected delimiter text and cuts its code point to 8 bits. The streamlined import just takes the first raw byte. For a multi-byte UTF-8 delimiter such as "§", one path splits on the UTF-8 lead byte and the other on the low byte of the code point, so the same file parses differently depending on the path. Both paths should use the same delimiter, and that rule should be tested.

The pipelined path already has `delimiter_byte`. It returns ',' for empty text and passes ASCII bytes through unchanged. For a multi-byte lead, it decodes up to three continuation bytes into a code point and keeps `cp & 0xFF`. The helper sits above `csv_reader_task`, probably file-local, so other code cannot reach it. `streamlined_import_file` does its own thing: `detected_delimiter.empty() ? ',' : detected_delimiter[0]`. That agrees with the helper for empty and ASCII input. For "\xc2\xa7" it yields 0xC2 where the pipeline yields 0xA7. That mismatch is the bug.

I would rather not copy the decode logic into the streamlined file, because two copies would drift apart again. I also don't want to change the rule itself. Cutting U+2022 down to '"' is questionable, but making it "correct" is a separate decision. The point here is only that both paths match. So I'll move `delimiter_byte` out of the internal block, put it after `emit_progress` next to the other public planning helpers, and declare it in the header. The comment should state the contract: first character, code cut to 8 bits, ',' when empty. Then the streamlined reader can call it. I should still check for any other place that reads `detected_delimiter[0]` directly.

The tests should pin down the contract at its edges: the empty string gives ','. A single ASCII character passes through. Only the first character counts, so "\t|" gives '\t'. A two-byte sequence, "\xc2\xa7", gives 0xA7. A three-byte sequence, "\xe2\x80\xa2", gives '\x22', which shows the truncation is deliberate. Truncated sequences are handled by the `i < text.size()` bound and don't need their own test.